The kept-features redraw test only checks that some picks happened when the layer is kept in memory. That lets wrong or duplicate picks slip through. The test should assert exactly how many values the click and the box pick, and its comment should say accurately where the click lands.

In the KeptFeaturesTest case where the layer is kept in memory, the check after the redraw is ASSERT_FALSE(kept.picked.empty()). Any non-empty result passes it, so a regression that picks extra stands, or picks fewer of them, would go unnoticed. The comment beside the click at Point(55, 30) says it lands where two stands meet. Yet the code right after it expects Pick(click) to return 1, so the comment is wrong. It is a click on one stand's edge.

I will fix the comment and replace the emptiness check with an exact size. One stand from the click plus four from the box makes five stands, and each stand picked records two corner values, so picked.size() must be 2u * 5. Pinning the exact count is what lets the later readAgain comparison mean anything when the test compares the two runs. I still need to confirm how picked is filled, so that "two values per stand" holds for every stand.